When a counter confirmation shown during a write to the communicator is closed with Esc or with its window close box, the write stops before any byte is sent, yet the user sees no message. This looks the same as a successful write. The user should be told plainly that the write was cancelled and nothing reached the communicator.

Today DeviceCommands::write only reacts to an ExchangeResult::Refused outcome, by calling showRefusal. A Cancelled result, which comes from dismissing the counter confirmation, falls through silently. The test, counterConfirmation, even asserts that no messages appear at all. I'll have write show message 71 from the language table when the result is Cancelled, with the text "Zápis byl zrušen: do komunikátoru nebylo nic zapsáno." This keeps the wording with the other MESSAGE rows. Showing it at the write level covers both ways of dismissing the dialog. The alternative is to handle it inside the dialog code, which would split the reporting away from where showRefusal already lives.

For the test, the Esc row already exists. I'll add a "close box" row that calls dialog->close(), with the inputs 29 and 17 and an expected writtenHours of -1. The message check then expects exactly that one text when writtenHours is negative and an empty list otherwise. This pins down that answered confirmations stay silent.